Several test and fuzz files each build their own copy of the TQ-4/TQ-MAX data-set message for an earlier user patch: F0 41, device, 00 3A 12, a four-byte address, the data, a Roland checksum and F7. The copies differ slightly in signature and in how they sum. One shared helper should build these messages so that every test produces them the same way.

In this file, Tq4Set(number, offset, data) builds the address from 8 + number / 128, number % 128, offset / 128 and offset % 128. It appends the address and the data to F0 41 00 00 3A 12, sums only those bytes, writes (0 - sum) & 0x7F as the checksum and ends with F7. The seeding code has its own Tq4Set with a device argument and sums from index 6. The fuzzer has a DataSet that takes a span. The importer test has a more general DataSet with an address array, device, command and checksumError, plus PatchAddress. All of these encode the same layout, so any fix has to be made four times.

I'll drop the local Tq4Set here, include support/earlier_dump_bytes.h in place of support/smf_bytes.h, and let the calls resolve to the shared Tq4Set. I still need to check that the rest of this file uses nothing from smf_bytes.h. The shared header has to keep the (number, offset, data) call form. The fuzzer now wraps its span in Bytes. The importer test probably still needs its checksum-error and command variants from the shared header, and I need to confirm those exist. Tests should pin down that the bytes produced, including the checksum, stay exactly the same.